Every change handler in DeviceBloc (edited alert, new alert, edited device, edited channel, new snooze, cancelled snooze) ends with its own copy of the same closing steps. Any fix to how a change ends has to be made in six places and can drift. All handlers should end a change the same way, from one place.

Today each coroutine handler closes a change by hand. When its reply asks for it, it queues a DevicesPageDataRefreshEvent, then it decrements _changesRunning and calls _emitLoaded. Some handlers have no reload flag of their own: _onSubmitNewAlert queues its refresh earlier, when the answer had no usable id, and _onCancelSnooze never reloads. Those two only do the decrement and the redraw. The copies match today, but nothing keeps them matching, and the order matters: the refresh has to be queued before _emitLoaded draws the overlay. I will move these steps into one private member that takes a reload flag. The handlers with a flag pass it, and the other two pass false. This keeps the new-alert path's earlier refresh where it is, so it is not queued twice. The `if (!alive) co_return;` guards stay before the call, so a destroyed bloc is never touched.

This adds a declaration in the header next to _emitLoaded. There is no change in behaviour. Tests should pin down three things for each handler: _changesRunning returns to its starting value, exactly one loaded state is emitted at the end, and a refresh is queued only when the reply asks for a reload.